The engine's file layer runs only on POSIX systems. Every file operation goes through a single implementation built on integer descriptors. The error messages, the temporary-folder choice and the splitting of a path into folder and name are scattered across callers or tied to POSIX. The engine and its tests should also build and run on Windows, with UTF-8 paths on both systems. Errors must keep the same Italian wording and carry a POSIX error number, so that users get identical messages and callers can check errors the same way everywhere.

Today the header states that there is one implementation per system, but only FilePosix.cpp exists. The handle stores an `int fd_`, the private constructor takes an int, and `nascosto_` is described as the hidden name of an Anonimo made without O_TMPFILE. The error messages sit in the POSIX source: a `Causa` switch maps errno to Italian text, and `MessaggioErrore` and `ErroreFile` build on it. `Temporaneo` assembles its own "Impossibile creare un file temporaneo" message from `Causa`. The callers do POSIX things themselves. `DaFile` splits on '/' to get the bare name, and `DaStandardInput` reads TMPDIR and falls back to "/tmp".

A Windows build needs a second implementation. An int cannot hold a HANDLE, so the stored value becomes a `Maniglia` of type intptr_t, which is wide enough for either. I keep `Descrittore(int fd, ...)` as it is and state that 0 is standard input and 1 is standard output, so the Windows side can map those numbers to its standard handles. I don't want two message tables drifting apart. The Windows code will translate its own error codes into POSIX numbers, and the wording moves into a shared FileErrori.cpp. That file holds `MessaggioErrore`, `ErroreFile` and a new `MessaggioTemporaneo`, which POSIX `Temporaneo` then calls instead of building the text inline. The errno values stay POSIX on both systems, so tests and callers that look at the number keep working.

I move the path helpers that callers reimplement into the file layer. `NomeDi` sits beside `CartellaDi`, and `CartellaTemporanea` does the TMPDIR-or-/tmp choice on POSIX and would give the user's temporary folder on Windows. `DaFile` and `DaStandardInput` switch to these helpers. On POSIX, `NomeDi` uses find_last_of('/') + 1, which gives the whole string when there is no slash because npos + 1 wraps to zero. That matches the old inline code. The Windows version probably has to accept backslashes as separators too.

Two behaviours need care on Windows. Its byte-range locks are mandatory: a lock taken by `Blocca` could block plain reads and writes from this same program. The contract should therefore say that the lock never stops a read or write, and the implementation has to honour that, probably by locking a range outside the data. An Anonimo file also cannot have its permissions applied before it is named as cleanly as on POSIX, so I add `permessi_` to carry the bits until `Nomina`. I reword the `nascosto_` comment so it isn't tied to O_TMPFILE.

The tests need to follow. `Cartella::operator/` has to use u8path and u8string so UTF-8 names survive on Windows. There should be a helper that makes a non-regular path: a FIFO on POSIX, and NUL on Windows, which has no FIFOs. Another helper should report whether the process can write a file anyway, as root or Wine run by root can. The fork-based kill tests are skipped on Windows. The permission test pins down the one bit Windows keeps: a copy of a read-only carrier stays read-only, and the revealed file can be written by its owner. The POSIX branch keeps checking 0640 for the copy and 0600 for the revealed file.